The routine that refreshes the sheet display has grown long. It mixes three separate cursor jobs with the drawing of frames and cells: taking the old cell cursor off the screen, working out where the cursor now sits, and drawing the highlight and "<" marker. This makes it hard to read and risky to change. The cursor handling should be split out into clearly named, commented pieces that the refresh routine calls in order. What the user sees must not change at all: the same highlight, marker, restored characters, redraws and screen cursor position.

Right now `update_screen` does all cursor work inline. First, unless `full_redraw` is set or `cursor_line` is negative, it removes the previous cursor. If `cursor_over_non_ascii` is set it bumps `full_redraw` and skips the rest. Otherwise it calls `remove_cursor_highlight` when `cellcur` is on, and it writes `saved_under_marker` back if a '<' still sits at `cursor_screen_col + column_width[cursor_drawn_col]`. Next it walks the rows and columns that are not hidden from `first_shown_row` and `first_shown_col` to find the cursor's line and x. It stores these in `cursor_line`, `cursor_screen_col` and `cursor_drawn_col`. After `draw_cells` it records whether the cell under the marker is non-ASCII, paints the standout span, writes the '<', and passes the marker column, or `term_cols() - 1` when it falls off, to `draw_top_line`.

Nothing is broken. The trouble is that these three jobs sit apart in one function, joined only by the locals `line` and `x`, and the frame and cell drawing run between them. I want each job in its own helper in the anonymous namespace next to `draw_top_line`, with a short comment on each. `update_screen` then reads as a list of steps.

The helpers can't share `line` and `x` as locals, so I'll have the drawing step read them back from `cursor_line` and `cursor_screen_col`, which the placement step already stores. That avoids passing values around and treats those globals as the one record of where the cursor is. I'll also make the drawing step return the column where the screen cursor should rest: the marker column when it fits, otherwise `term_cols() - 1`. That takes the ternary out of the `draw_top_line` call. I thought about returning a struct or passing the position in as an argument, but the state already lives in those globals for the next update, so re-reading them is simplest.

The order has to stay exactly as it is. The removal step can raise `full_redraw`, and `draw_frame` checks `full_redraw || standout_drawn` right after it, so removal must run before that check. Placement must run before `draw_frame` and `draw_cells`, as it does now. Marker drawing must run after `draw_cells`, because it reads the character under the marker from the freshly drawn screen. The non-ASCII check still covers only `x + width < term_cols() - 1`. The right-edge case, where `marker >= term_cols() - 1`, must still skip both saving and writing the marker while still returning the last column. The highlight still uses `column_width[cursor_col]`, and the removal still uses `cursor_drawn_col` from the previous update. Reading from `cursor_line` after `draw_cells` assumes `draw_cells` doesn't touch it. That is probably true, but it still needs a look.

Nothing outside this function should need to change. The globals keep the same meaning, and `draw_top_line` gets the same arguments as before. Callers of `update_screen` see no difference.

A test should show the screen is unchanged. It should check that moving the cursor puts back the exact character that was under the old '<'. It should check that a marker landing on non-ASCII text triggers a full redraw on the next update. It should check that a cursor cell whose right edge reaches the last terminal column draws no marker and leaves the screen cursor on `term_cols() - 1`. It should check that the highlight shows only when `cellcur` is on and neither `show_value_cells` nor `show_formulas` is set. Hidden rows and columns before the cursor should be skipped when placing it.